Explorer tests can read the window and sample single pixels, but checking that several bodies render in the right colour means repeating the same projection, bounds check and per-channel comparison in every test. I want one compact way to assert each named body's on-screen colour, with clear failure messages.

The fixture already has readWindow for the back buffer, pixelAt to turn a pixel into a vec4, and screenPosition, which projects a named body into screen coordinates and reports failure when the body is behind the camera. Tests checking colours probably each redo that chain by hand. I'll add a fixture helper that reads the window once and then walks a list of name/colour pairs. Reading once per call rather than once per body avoids repeated readbacks and keeps every check against the same frame.

For each body I'll use ASSERT_TRUE when the projection fails and again when the point lies outside 0..screenWidth and 0..screenHeight, because sampling there makes no sense. Both messages name the body. The channel checks use EXPECT_NEAR with a 0.15 tolerance, so one run reports every mismatched channel. ASSERT only leaves this helper, not the calling test, so callers may want to check HasFatalFailure. The header needs the small struct and a comment stating the tolerance.